The built-in quote feed always runs with its fixed default data source, so the quote source a user picks in the options is ignored. The feed should use the chosen source when it starts and switch to it at once when the setting changes, with no restart.

Today startBuiltInFeed looks through StockURL, MarketURL and IndicesURL. For the first valid address that FeedConfig::isFeedUrl accepts, it starts QuoteFeed::startInProcess on that URL's port, with 80 as the fallback. If none matches and RealTimeMode is on, it starts the feed on FeedConfig::kDefaultPort. Both calls pass only a port, so the feed never learns which source m_options holds. I plan to pass the seed and the source explicitly, with FeedConfig::kDefaultSeed and m_options->quoteSource(), at both call sites. That way the early-return path and the real-time fallback behave the same.

A setting applied only at startup would go stale until restart, so I'm also adding ApplyQuoteSource. It pushes the current source into the running feed through QuoteFeed::setInProcessSource. I still need to wire it to the options-changed handling and check what setInProcessSource does if no in-process feed is running. A test should show that the feed starts with the configured source on both paths and that changing the option switches the live feed.